When the print scheduler loses a job that was last seen waiting and never seen processing, we log it as lost but not printed. That is wrong: the job may have gone to the printer between two looks, or the printer may finish a page the scheduler forgot. Every lost job should be reported as possibly printed again.

Today `TJobRecord` and `TJobEvent` carry a `Printing` flag, set when the job state is `IPP_JSTATE_PROCESSING`. The follow-up uses it to keep `Waiting` and `Printed` on each watch. When a job vanishes after a scheduler restart, `SettleLost` logs it as lost with no warning if the job was followed, the break count had changed, it was waiting, and it had never been seen printing. That guess does not hold. Processing can start and end between two polls. The subscription events catch only some of it. And a printer can keep printing a page after the scheduler has forgotten it. "Never seen printing" therefore does not mean "did not print."

So I am dropping the guess entirely rather than trying to sharpen it. `SettleLost` always marks the job aborted and logs the "может быть напечатан повторно" line. With nothing left reading it, `Printing` goes away from both structs, from the IPP readers, and from the fake print system. In the fake, `SetJobPrinting` goes too, and `Told` tracks only the status. The `Waiting` and `Printed` members of `TJobWatch` probably become dead and need a look. The follow-up tests lose the plain "lost" line. Every lost case, including one lost while waiting, should expect the "maybe printed" line and an aborted row.